A plan can be asked for by the fewest feedings or by the least meseta, but there is no way to set a ceiling on the other one. Players want something like "the cheapest plan in at most N feedings" or "the fewest feedings for at most M meseta". When no plan found fits, they want to see the plans that come closest. The web page's request should accept maxFeedings and maxMeseta, and the command line should offer the same budgets.

Today GoalOptions carries a goal, an optional final form, the everyForm switch, a progress pointer and the first-search options. Nothing in it expresses a limit on feedings or meseta, and GoalResult has no place to report plans that miss such a limit. To pick a plan within a budget I need the trade-off between feedings and meseta. That means the plans the beam searches meet along the way, not only the two end plans from the fewest and cheapest goals. Rerunning the search once per budget point would cost far more than collecting those plans once.

I add a Budget struct with optional maxFeedings and maxMeseta. It has given() and allows(plan), which compares feedCount() and the plan's cost cast to int64. GoalOptions gets a metPlans pointer. When that pointer is set, each beam search appends the plans it met that are cheaper than every shorter one, search by search in a fixed order, so the result does not depend on thread count. GoalOptions also gets a budget field, which planForGoal itself ignores. The tradeoffs code uses it to choose from the front. GoalResult gets a nearest list for the case where no plan found meets the budget.

The beam search still has to honour metPlans, and I should check that. One edge case: when one end plan is at least as good as the other in both feedings and meseta, the front is that single plan. Tests should cover three things: a tight feedings budget picks the cheapest plan that fits, an unmeetable budget fills nearest, and the order of metPlans stays the same when the thread count changes.